The View menu offers no way to turn the labels of picked peaks on or off, so they cannot be hidden or shown. Add a Peak Labels entry that toggles them. It should show a check mark for the current state, and it should be usable whether or not a spectrum is loaded.

Two things drive menu state here. checkState maps a command id to a check mark from the document, and the integral toggles already work this way through doc.integrals flags. The MenuState constructor enables only the ids in kInitial, and everything else waits until data is loaded. Peak Labels is a new command with its own id and a View menu entry marked checkable. It needs a check state read from doc.peaks.peakLabelsShown, the same != 0 test the other toggles use. I enable it outright in the constructor and do not add it to kInitial. It is a display preference, not an operation on data, so it should stay available with or without a spectrum. A comment will say so, so nobody later moves it into the data-dependent group.

Other pieces still need to go in. The command id goes in the enum, the View entry goes in the menu table, and the dispatcher needs a handler that flips the flag and repaints. A dispatcher test should pin that running the command flips peakLabelsShown from its default to 0. A menu test could confirm that the item is enabled before any data loads and that its check follows the flag.